The task list never appears in the gameplay panel. Its slot is an empty placeholder, so players cannot see their current tasks while playing a scene. The list should slide up and be drawn each frame behind the bottom panel, consistently across the screens that show it.

Right now Panel() calls TaskListStep(), an empty stub whose comment says the task list slides up there once it is built. Before drawing "gpanel", the non-blocked branch sets the camera to nullptr and then calls that stub, so nothing task-related is ever drawn. I am putting the real per-frame task panel routine, TasksFrame() from the new task_panel header, in that same spot and deleting the stub. The call stays before the "gpanel" image, which probably keeps the list underneath the panel graphic as it slides. The other screen's Panel() gets the same call, so both panels behave alike, and I'll check that screen for a camera reset like the one here. I am leaving HintMeterStep and the editor stub as they are.

The tick needs PanelSparkle(screen_particles). The tick_click definition moves out of the tick file, so it has to be defined somewhere else. For tests, the world dump gains a task_panel object holding opening and direction, plus a diary "open" flag. Tests should pin down that opening advances while the panel is visible and that direction flips correctly.